When text is pulled out of a PDF, each line keeps only its text, position, size and whether it looks monospaced. Which font it is set in is lost, and so is any sign that its words are split by gaps far wider than a word space. Without these, later layout analysis cannot tell a wrapped title set in its own bold face from a body paragraph. It also cannot tell a row of table cells from prose. Each line should record the face most of its inked glyphs use, with subset-tagged copies of one font counted as one face. It should also record whether any gap in it is wider than a word space could be.

Today make_line walks the glyphs in x order. It skips overprinted copies and puts in a single space wherever a gap exceeds kSpaceGap times the next glyph's size. It tracks x_right and size only over inked glyphs, and it checks equal_advances for monospacing. record_glyph builds a PdfGlyph from the matrix, width, font size and text, and the font never reaches it. So nothing downstream knows a line's face, and a 0.3-size gap looks the same as a 2.5-size table gutter once both become one space.

For the face, record_glyph gets an optional face argument that defaults to 0 and stores it in the glyph. Callers that pass no face keep working, and 0 means unknown. The key comes from face_key, which hashes the font name after dropping a six-capital-plus-sign subset tag and never returns 0. Per line I keep a small vector of (face, count) pairs rather than a map, since a line holds only a few faces and this is built for every line. Only inked glyphs count. Blank glyphs are skipped because the space between a bold word and roman text may be set in either face and could turn a clear majority into a tie. On a tie, max_element returns the first maximum, so the face seen first in x order wins. A line with no ink gets face 0.

For spread I reuse the gap test that already inserts the space. When the gap also passes kCellGap times the size, the line is marked spread, and once set it stays set. With kCellGap at 2.0, a justified line's wide space of about 1.5 sizes does not count, but a 2.5-size gutter does. Overprinted copies are skipped before this check, so a doubled glyph never shows up as a gap.

Other places need work too. PdfGlyph needs a face member, PdfLine needs face and spread, and face_key and kCellGap have to go in the shared header. The PDF interpreter has to compute the key and pass it to record_glyph. measure_pages can then gather the faces that carry a real share of non-monospaced text, so a code face in a manual does not take over. The heading logic can then accept a wrapped title when its face differs from the body's. Those consumers still need a look to be sure they treat face 0 as unknown rather than as a distinct face.

The tests should cover face_key's subset-tag handling, including that a lowercase tag is not stripped and that the empty name still gives a nonzero key. One line should have three bold letters, a bold space and four roman letters, and it should come out as roman. That only holds because blanks are ignored. Spread should stay false at gaps of 0.3 and 1.5 sizes and become true at 2.5, while the text reads "a b" in every case.